When renaming or deleting a user preset from the preset browser fails, nothing tells the user. The row just stays as it was, and there is no hint whether the new name was unusable, the file had vanished, another preset already had that name, or the filesystem refused. A failed action should explain itself in the editor's message box with a short, specific reason. For a name clash, the message should name the preset that is in the way. This way the user knows whether to pick another name, refresh the browser, or check the folder.

Right now `presetCallbacks` builds the browser's callbacks from the processor alone. `rename` calls `processor.platform.renamePreset` and returns the sanitised new name, or an empty string on failure. `remove` returns whatever `deletePreset` returns. Both swallow the failure, and the browser cannot tell a bad name from a missing file or a clash. The callbacks also have no way to reach the UI to say anything.

I'll give `presetCallbacks` a second parameter, a `std::function<void (const juce::String&)> tell`, which the editor points at its message box. I'll wrap it in a local `say` that does nothing if `tell` is empty, so callers that pass nothing still work. The header comment has to mention `tell` and say that its target must outlive the browser. Every caller of `presetCallbacks` has to pass the new argument, and the editor is probably the main one; that still needs a look.

To explain a rename failure I'll ask the store after the fact through `renameProblem (oldName, newName)`, rather than rebuild its checks here. The store already plans renames with the same rules, including the Windows device names like LPT1 that sanitise to empty and the case-only renames onto the same file. Copying that logic into the UI would drift. `nameEmpty`, `presetMissing` and `nameTaken` each get their own sentence, and `nameTaken` quotes `sanitisePresetName (newName)` so the user sees the name actually in use. `none` after a failed rename means the file operation itself failed, so it falls through to a generic "could not be renamed". For delete there is no problem enum, so I'll check `presetFileFor (item.name).existsAsFile()` to tell "could not be found" from "could not be deleted".

Tests in the store already pin `renameProblem` for each case: taken, missing, LPT1 as empty, a free name, and a same-name rename. For this file, a test worth having passes a recording `tell`, forces each failure, and checks that exactly one message arrives with the expected text. It should also confirm that success sends nothing and that an empty `tell` does not crash.